Every pass build now works out the unbraced lengths of the chord members as its last step. The benchmarks still have no way to measure that cost on its own. A keystroke that regenerates a joist pays for this step once per pass, so it should be timed in isolation on the longest joist's first pass. That way a later slowdown in the chord walk shows up by itself, instead of disappearing into the cost of the whole regeneration. The benchmark should also report how many members the pass has.

This benchmark file already times several things: regeneration of the longest joist, copying the J1830 template, the 12' New joist with a growing list of double members, and the refusal of a span that has no template. Pass building now finishes with set_chord_unbraced_lengths, called from create_pass after the cantilevers and advanced specs. The template-pass helpers call it too. Its only cost today is hidden inside the full regeneration figure. I want a separate benchmark that regenerates the longest joist once with no template files and copies the first pass into a plane_frame. Each iteration then calls the function on that copy.

The catch is that the function reads the effective lengths the pass build gave the members, and it overwrites them. Calling it again on its own output would probably time a different input. So before the loop I record each member's effective_length in a vector. At the start of every iteration I write them back with set_effective_length. That restore pass is a plain loop over the members and is small next to one pass over the members plus a walk along each chord. I would rather state that it is included in the timing than pause and resume the timer for such a short stretch. DoNotOptimize on the first member's length keeps the call from being dropped. A "members" counter from members_count() gives the figure a scale.

The file needs <vector> and the headers for the structure member and chord_bracing. The header comment should also mention the new measurement. Nothing in it is asserted. Its job is to record time and member count so that a future regression stands out.